When standard error is not a terminal, as in a batch job whose stderr goes to a log file, the gene-by-gene phase reports no progress at all. Anyone watching a long cluster job cannot tell how far it has got or how long it has left. In that case I want occasional whole lines in the log, each giving units done, the percentage, the time elapsed and an estimate of the time left. The log must not fill up with redraws, and a short run should leave it untouched.

Today `ProgressLine` only knows the terminal form. It rewrites one line in place with a carriage return at most every `kMinInterval` seconds and erases it at the end. `progressOnTerminal` returns none when standard error is not a terminal, so both callers, `runBurdenLoop` and `runSingleVariantLoop`, stay silent in a log. I can't simply reuse the terminal line with a newline added, because that would write up to two lines a second into a file. In a log I want a line each time another tenth of the units is done, and one at least every `kLogMaxInterval` (600 s) in case a tenth takes long. Nothing is written while elapsed time is under `kLogQuietStart` (60 s). I'll keep the existing constructor as it is, since `sharedWithConsole` has no meaning for a log, and add a `forLog` factory that sets a `Style`. The `update` call branches to `updateLog`, which tracks `tenthsLogged_`. In log style, `eraseForConsole` and `finish` have nothing to erase.

There are edge cases. A tenth crossed during the quiet minute should show on the first update after it, at the current count. The ten-minute check measures from the last line written and fires at exactly 600 s. A log line should also carry elapsed time. It probably needs a coarser time format than `durationText`, with whole minutes and hours like "1 h 05 min", because seconds are noise in a log.

I'll rename `progressOnTerminal` to `progressOnStandardError` and update both loops and the header comments. The test should pin down a few things. Nothing is written in the first minute, and a line appears at exactly 60 s once a tenth is reached. An update still inside the same tenth writes nothing. No line is written at 599 s, but one is at 600 s, without a new tenth. The exact texts and estimates must match, including the final 100 % line, and erase and finish must leave the log unchanged.